A write that a signal interrupts makes the durable-file writes in _Util fail with EINTR instead of carrying on. The zip entry writer has its own loops that do retry, so the two copies disagree. One shared behaviour is wanted, for appending writes and for writes at an offset, so that a stray signal never aborts extraction.

Today writeAllTo loops over fileSystem().write and returns errno on any negative result, EINTR included. CDurableFile::writeAt has a near-identical pwrite loop with the same gap. EntryFileWriter::write and writeAt each carry their own copies, which do skip EINTR. So there are four loops, and whether an interrupted write is retried depends on which one the caller reaches. I want one loop body that retries on EINTR, returns errno on any other failure and returns EIO on a zero-byte write. I'll template it over a callable that does either write or pwrite at offset plus bytes done. Then the header exposes a pwrite sibling beside writeAllTo, and both CDurableFile and EntryFileWriter use them. EntryFileWriter restores errno from the returned code before _fail, and it adds the full size to _appended only after success.

The pwrite variant leaves the file position alone, so threads writing separate ranges of one descriptor stay independent. Tests should inject a fileSystem() that fails once with EINTR, then returns short writes. The tests should check that every byte lands at the right offset. A zero return should yield EIO, and a real error should surface its errno.